When the settings have no web data base yet (no update information, or update information without that entry), the announcement never fetches the notice; it gives up at once. The online configuration loader builds its address from the same empty base. Both should fall back to the web host's "news" folder, as the documented endpoint rules say, so that the notice and the activity configuration still arrive.

Right now `CurrentSettings` copies `g_config.webBaseUrl` into `webBase`. `RunAnnouncement` returns 0 when that copy is empty, and otherwise appends "/notice.txt" itself. The endpoint helper `NoticeAddress` already knows the fallback to "<web host>news". The announcement just never uses it. The online config loader has its own `WebBase()` copy and concatenates "/config_ol2.txt" by hand, so it has the same gap. I want one place that decides the web data base. That will be a `WebDataBase()` in the endpoints file, with `NoticeAddress`/`OnlineConfigAddress` overloads that take a base, because a thread must get the base from its starting thread rather than read the settings itself.

In the announcement, I'll capture the complete notice address in `CurrentSettings`, on the starting thread, and drop the empty check, since the address is never empty now. The `<cstring>` include goes too. The header comments need rewording to match. Tests should cover both callers with `webBaseUrl` cleared and the web host pointed at a stub. The notice has to come from "/news/notice.txt" and start the browser. The config has to be fetched once from "/news/config_ol2.txt".